The serial-port tests build their expected error messages with std::strerror, which is not thread-safe and gets flagged by static analysis. The tests should form the same expected text ("Error writing dcb (N), <description>") in a thread-safe way, and their assertions should stay exactly as strict as before.

Today the RejectsWhatLinuxCannotDo test builds its expected message by appending std::strerror(EINVAL) to "Error writing dcb (" + EINVAL + "), ". std::strerror hands back a pointer into shared static storage, so analysers flag it as not thread-safe, even though the text it produces is correct. Other tests in the suite make the same call and probably need the same fix. One of them already gets a small helper for its osText and EBUSY messages. In this test I only need the description once, so I call strerror_r inline with a 256-byte stack buffer that starts zeroed.

The one subtle point is which strerror_r we get. The GNU version returns a char* to the text, and that pointer may or may not point into our buffer. The XSI version returns an int, and concatenating an int onto a std::string would either not compile or produce garbage. We build with glibc and GNU extensions, so we get the char* form and can append its result directly. The assertion has to keep comparing the complete message against what the port reports for each rejected setting, such as 4 data bits or a zero baud rate.